Reading a palette index out of a packed row of a 1, 4 or 8 bpp bitmap is currently done by hand-written code in the test helper `pixelAt`. Library code that needs the same lookup would have to copy that bit-twiddling. I want one shared way to do it, so that the packing rule lives in one place and cannot drift between copies.

Today `pixelAt` takes the stored row and switches on `bitCount()`. At 1 bpp it shifts by `7 - x % 8` and masks with 1. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. At 8 bpp it returns the byte as it is. At any other depth it throws. I'll lift that switch into an inline free function in the header, next to `isGreyPalette`, taking a `std::span<const uint8_t>` row, x and the bit count. The function returns 0 at other depths rather than throwing, so library callers aren't forced into exceptions. Because of that, `pixelAt` keeps its own depth check so the test still throws "pixelAt: unsupported depth".

I'll cast x to `size_t` before dividing for the span index. The function does no bounds checking, so callers must pass x within the row width. Tests should pin the MSB-first order at 1 bpp, the nibble order at 4 bpp, and the 0 returned for 24 bpp. I also need to check for other hand-rolled copies worth replacing.